The Foundation-level types used by the web view host (the authentication challenge, protection space, error and credential types) have headers filed under the WebKit platform directory, even though they are not WebKit types. Callers also have to spell them as `foundation::...`, while the WebKit types next to them are unqualified. The result is uneven code in the Pigeon proxy APIs, the navigation delegate and the channel fuzzer. These types should live in a Foundation location and be named the same way as the WebKit types. That makes includes easier to find and call sites consistent.

Right now the URL authentication challenge proxy header includes the challenge header from platform/webkit. Its delegate interface returns `std::shared_ptr<foundation::NSURLProtectionSpace>` from `getProtectionSpace`. `pigeon_newInstance` and the private `getProtectionSpace` dispatcher both spell out `foundation::NSURLAuthenticationChallenge`. Nearby code uses `WKWebView` and the other WebKit types without a qualifier, so the mix of styles comes only from where these Foundation types are declared.

I plan to include the header from platform/foundation and drop the `foundation::` qualifier throughout. This probably means the types now sit in the same namespace that this code already opens. I still need to check where the relocated headers declare them, so I know the bare names resolve. I could keep the nested namespace and add using-declarations in each consumer. That would leave two ways to name the same type, and it would not fix the misfiled headers, so I prefer one consistent spelling.

The same edit has to reach every consumer together, or the build breaks. That covers the delegate implementation that overrides `getProtectionSpace`, the protection space `pigeon_newInstance`, the navigation delegate proxy and the `WKNavigationDelegate` handler types. It also covers the fuzzer's use of `makeObject`, `NSURL`, `URLRequest` and the cache-policy and authentication-method constants. I should search for any remaining includes of the old platform/webkit paths and for leftover `foundation::` qualifiers. No behaviour should change. The main check is that everything compiles. I also want the existing challenge handling tests to still show that `getProtectionSpace` returns the challenge's own protection space, and that the default completion handler still uses default handling.